A tiny crafted DLL or icon library whose many groups all point at one group of 256 images makes `zor-icons list` or `export` write output out of all proportion to the file, potentially hundreds of gigabytes. Output for one input should be capped at 16 times its size, with a floor of 16 MiB. On reaching the cap, the command should exit with status 1 and name the limit. A listing should print nothing of that file, and an export should leave only whole files.

Separately, `thumbnail` should accept sizes up to 1024 and never enlarge an image beyond its own size. `list` should say "every image refused" when all of a file's images are missing.

Today `thumbnail` rejects anything above 256: `-s 257` is one of the bad usages that must exit with 2. Nothing bounds what `list` and `export` produce from one file. Each group is expanded on its own, so a file that repeats one record of 256 images across a hundred thousand groups turns a few megabytes into an enormous listing or folder. The cause is the sharing itself. The reader probably treats every group as independent, and the output grows with groups times images, not with the bytes in the file.

I want a budget tied to the input: the larger of 16 MiB and 16 times the file's size. A fixed ceiling would either be too tight for legitimate large libraries or too loose for tiny malicious ones. Scaling with the input keeps honest files untouched. The two commands behave differently at the limit. A listing is cheap to measure, so I measure it first and refuse it whole, printing "FILE: not listed: the listing would pass … the output limit of N bytes". Plain `list` then prints nothing, and `list --json` prints only the empty array "[\n]". That way no partial JSON or half a table ever appears. Export cannot know its total before encoding, so it writes icon by icon and stops before the one that would cross the limit, saying "stopped at icon". What it already wrote stays, every file is whole, and the printed count matches what is on disk. A PNG export writes two images per icon, so the count is half the files. I rely on the whole-file writer that the disk-full test also exercises, so a refused file leaves nothing behind.

Edge cases: an NE library numbers at most 131072 groups, so with 200000 groups `count` must report 131072 and the budget applies to those. The PE case uses 131070 groups. Both formats have to hit the limit under all four commands: list, list --json, export --format ico, and PNG export. A related case is a file whose groups all name images that are not there. It should report "every image refused" rather than something vaguer, and it must not spin over a thousand groups of 256 misses.

For thumbnails I raise the maximum to 1024, so 1025 becomes the bad-usage case. Above 256 the choice is the largest image no bigger than the size asked, and it is never enlarged. A 16 px-only icon asked for at 1024 yields its 16 px image unchanged. The depths icon at 512 yields its 256 px PNG. A 1024 px white image gives a 512 px white result at 512, which means it is scaled down, and 1024 px at 1024. The existing cases at 48, 100 and 32 must keep their current output. I also add the side to the failure message so a mismatch says which size failed.

The usage text needs the new limit described, the export help should say each file is written whole or not at all, and the other suites get matching coverage. The PNG decoder's inflating chunks are another place where a small input could grow large, and that is also being bounded. The GUI list numbers icons in 16 bits and should show the first 32767.

The test should pin the exact limit value in the message, the exit code 1, empty or "[\n]" stdout for listings, and that the exported files are each valid and together no larger than the limit. A PNG must decode, and an ico must still carry all 256 entries.